When a FITS write fails because the file would pass the process's size limit, the error says only "cannot (re)set file size for file '…'" or "cannot write to open file '…'", with no reason given. Users should be told why, for example "File too large", so they can tell a size limit apart from other failures.

The writer's messages name the operation and the file but drop the errno from the failed sizing or write call. Under a lowered file-size limit, that call fails with EFBIG, and the caller sees no cause. That holds whether the data overrun the limit, the header alone does, or a raw copy does. I want the system's error text joined to the message after a colon, so these cases end in ": File too large". That is better than mapping errno values to our own wording, because any errno, such as EIO or ENOSPC from a full disk, then gets a reason without extra code.

Three of the parameterized failure cases need their expected strings to carry the suffix. The suffix must be the exact strerror text, so the test breaks if the errno is lost or read after another call has changed it. Related code also probably changes: the commit result becomes an enum so a failed rename is told apart, and missing-directory and read-only opens get their own reasons. Those paths need their own checks, through the injected fallocate, rename, pwrite and fsync failures.